The address setup page (used for NCM, RNDIS, Ethernet and Wi-Fi parameters) holds all of its own behaviour. It works out which page kind it is, chooses the defaults, applies the DHCP/static and proxy rules, reads and writes the controller's interface record, talks to the driver, and decides which page comes next. None of this can be tested without a running Qt widget and a device. The goal is for the page to become a thin view that only shows state and reports what the user enters. The flow rules should keep working the same way, but be testable on their own. The user-facing texts should move out of the widget code.

Today TSetupAddressPage takes a TAddressPageKind and a caption, and almost everything depends on the kind. HasModeChoice and IsUsbNetwork decide whether the radio buttons exist and whether the adapter notes show. Params() picks the matching record on the controller. FormShow locks the proxy on for NCM and RNDIS, and for Wi-Fi it reads the interface parameters under a TDriverDisconnect. UpdateView fills the edits, puts DefaultAdapterAddress into the gateway for RNDIS, and forces the proxy on for USB. ApplyAddressMode greys out the fields and clears the proxy when DHCP is chosen. Next writes the record back and picks TfmCheckProxy, TfmSetupWifiPoint or TfmWorkProgress, confirming the settings first where needed. That is flow logic mixed into widget code, and checking it needs a page and a device.

I plan to move all of that behind a TAddressPresenter and give the page only two jobs. The first is rendering a view struct. The second is forwarding each edit. The constructor takes the presenter and a TStep. The caption comes from the step instead of a string. From the view the page reads only ModeChoice and AddressNotes when it builds itself. Captions and labels come from flow/Texts.h, so the presenter and the widget use the same strings. The other pages (TfmSetupWifiPoint and the adapter dialog) get the same treatment, which keeps the pattern consistent.

One alternative is to keep Next/FormShow and have them call into a helper. I am rejecting that, because the page would still own when state is read and written, and the commit-on-Next design is what makes the rules hard to test. Instead, every change goes to the presenter as it happens: toggled on rbStaticIP and chkProxy, SetOnChange on the three address edits, and clicked on btnDefault calling SetDefaults. Render then copies the whole view back. This covers static/dynamic checking, addresses, field enablement from AddressFieldsEnabled, and the proxy checked and enabled state. The presenter now owns the RNDIS gateway default and the proxy lock. The page no longer calls SetText with the adapter address; it only calls SetAddress with View.Gateway.

The edge case is feedback. Render sets checkboxes and edits, and those setters fire the very signals the page listens to. I will wrap Render in Rendering and guard every handler except the btnDefault click with TakesInput(), so repainting never echoes back into the presenter as user input. Toggling a radio button also fires toggled(false) on the other button. I only connect rbStaticIP, so a single SetStatic carries the full state. Clicking the DHCP button unchecks static, which sends SetStatic(false). The presenter then has to clear the proxy and disable the fields, as ApplyAddressMode did before. The constructor no longer checks a default radio button or the proxy box; the first Render has to set them. The TakesInput guard depends on that first Render happening inside Rendering.

Other changes follow from this. The header drops TAddressPageKind, FormShow, Next and the helpers, and holds a TAddressPresenter reference. Whoever built these pages with a kind and caption now has to create the presenters and pass the matching TStep. The driver calls and page-class navigation have to live in the flow layer. TParamPage probably needs Render, Rendering and TakesInput if it does not already have them.

Tests should pin down the behaviour. For the presenter: defaults per kind; the proxy forced on and disabled for USB networking; proxy cleared and fields disabled in DHCP mode; the RNDIS gateway default; and the next step for proxy, Wi-Fi and the rest. For the page: changing a control calls exactly one presenter setter, and Render never calls back into the presenter.